The comment on the wall inset next to kWallInset is hard to follow. It does not state plainly where Box2D rests a body against a wall compared with where it stops one at impact, or why the walls sit one slop inside the boundary. Reword it so readers can trust the inset's justification.

kWallInset is b2_linearSlop converted to points. The current comment says Box2D stops a fast body "one linear slop deeper" than a resting one, with its outline half a point past the wall. It never says outright that a resting body sits half a point (one slop) off the wall. So readers have to piece together that the item ends up a point inside the boundary. It also leaves out that the contact pushes the body back after that one step. I want the comment to give each fact in order: the resting gap, the impact position a point closer (half a point past the wall), the walls standing one slop inside the boundary, and the result for a touching item.

This is a comment-only change. The value stays b2_linearSlop times units::kPointsPerMetre, and kWallSkin is left alone. "Half a point" assumes the slop works out to half a point at this scale. I should check that against the units before I write the number. No behaviour changes, so no new test is needed. Any existing test of the resting gap or the impact position should still match the reworded figures.